Tests that swap in fake invalidation, popup-menu, message-box, shell-execute or font-factory behaviour do it through separate static setters on XXSkin and the font code. Each test must remember to reset every hook afterwards. If an assertion bails out early, or a reset is forgotten, the fake leaks into later tests. I want these overrides scoped, so each one is undone automatically when the test or block ends, whatever path it takes out.

Right now each test calls setters such as XXSkin::SetInvalidateHookForTest, SetTrackPopupHookForTest, SetMessageBoxHookForTest, SetShellExecuteHookForTest and SetXFontFactoryForTest, then clears them by hand with nullptr. In the Repaint fixture the clear happens in TearDown. The popup-menu test clears only after its loop, so a fatal assertion inside the loop skips the reset. The list-box CountingFont constructor even clears the font factory to build its inner GDI font, and MakeCountingFont then re-arms it. That order-dependent dance is fragile. I'll gather the hooks into one seams struct (invalidate, trackPopup, messageBox, shellExecute, makeFont) behind an RAII SkinSeamsOverride. On construction it probably saves the current seams, and on destruction it restores them. Fields are assigned through operator->. The inner font can then come from CreateEngineFont directly and skip the factory.

In this file, the Repaint fixture holds a SkinSeamsOverride member and installs its recorder in SetUp through a shared skintest::RecordInvalidations helper, since several files record invalidations the same way. TearDown goes away. The popup-menu test opens an override at the top and drops the manual reset. Elsewhere, std::optional covers the cases that need an early reset, such as ending the font override right after loading. Nested overrides must restore the outer values in order. Existing assertions stay as they are, and a run that fails midway should no longer disturb later tests.